The test that checks javascript: new-window links leave nothing behind is skipped. After its five javascript: clicks it clicks a real new-window link into the members area as a witness, but that link now meets a second sign-in challenge, which is refused, so the witness never loads. The check should run again with a witness that does not depend on signing in twice. It should also wait long enough for leftover new-window pages to go away on their own. While in this file, bring its formatting in line with the project's formatter.

Right now javascriptNewWindowsLeaveNothingBehind starts with a QSKIP whose message gives the reason. The rest of the body is still there. It shows the members home, adds a new-window link pointing at javascript:void(0), clicks it five times, then clicks the page's existing #new-window link and waits for /members/about.php. Finally it expects the page to own no NewWindowPage children. The witness is the problem. A members page opened in a new window triggers another sign-in challenge, and that challenge is now refused. So the wait for /members/about.php can never succeed, and the skip was the stopgap.

The witness only has to prove that every earlier click has been handled. Where it goes does not matter. So I want a new-window link to a page of the demo site that needs no sign-in, and /sidebar.php looks like one. I add it with the same addNewWindowLink helper, giving it its own id and the full URL from m_site->url(). Then I click it after the five javascript: clicks and wait for its path. I still need to confirm that /sidebar.php is served without a sign-in. Otherwise this witness fails the same way.

I considered keeping #new-window and letting the second challenge through. That would undo a behaviour the program now wants, just to suit a test. It would also tie this check to sign-in logic it isn't testing. A witness outside the members area keeps the test about new windows only.

The test used to rely on earlier tests having signed in. Run alone, or after a test that signs out, showMembersHome probably fails. So I sign in first when SignInState::isLoggedIn() is false. That way the test doesn't depend on the order the tests run in.

The final check also needs a longer wait. QTRY_COMPARE uses the default timeout. If a new-window page is torn down only after its own lifetime runs out, a short wait makes the test flaky. I switch to QTRY_COMPARE_WITH_TIMEOUT with twice NewWindowPage::LifetimeMs. That constant must be reachable from the test with that name, so I need to check it is public on NewWindowPage. The assertion is unchanged: after five javascript: clicks and one real new window, zero NewWindowPage objects remain under the site page. That pins down that javascript: new windows are not left over and that the real one cleans up as well.

The rest of the file I run through the formatter. The slot-list continuation is re-indented, and long newRow lines in linkKinds_data and the wheel-coalescing data are broken before the stream operators. The wheel.feed call, the long QVERIFY with loaded(), the window.open lambda, the createChannel arguments and the openssl argument list are rewrapped, and one over-long comment is split. None of these change what the tests do. Keeping them in the same pass stops the formatter from flagging this file later.